When terminal output holds a character-set escape right before a line break, and the next line begins with "A", the screen model can finish with a different grid than the lines it was fed. It should end matching every line, as it does for other split sequences.

The table in ScreenModelLines.EndsAsAModelThatLearnedEveryLine already covers sequences cut off at line breaks: open strings, dangling escapes, parameter digits running over lines. What it lacks is a designation escape like ESC followed by "(" whose final byte is "[". If the parser reads that "[" as the start of a control sequence, the CR and LF that follow are probably executed inside it, and the "A" at the start of the next line ends it as cursor-up. The cursor then moves, "y" lands on the wrong row, and the grid no longer matches what learning each line would give. The parser fix still needs a careful look: the byte after ESC ( should finish the escape, never open a new sequence.

For the test I add one row to the table: a 9 by 46 screen fed ESC ( [, then CRLF, "Ay", and three more CRLFs. The trailing line breaks make any upward move show up in the final rows. The existing assertion, that the model ends as one that learned every line, stays as the check.